When a saved report's file name looks like HTML, for example "<b>caf<i>  2024.html", the previous-reports dialog shows its tool tip as rendered markup. The tags vanish, the text turns bold or italic, and runs of blanks collapse. Every name, tool tip included, should appear exactly as it is named, so users can tell their files apart.

The reports list in the previous dialog probably puts the file name straight into each item's tool tip. Qt checks tool tip text with its rich-text heuristic, so a name like "<b>caf<i>  2024.html" gets rendered, and the double blank before the year collapses. The item text is already plain, so only the tool tip is wrong. I am adding a small helper next to PathToQt and PathFromQt, PlainToolTip. It returns the text unchanged when Qt::mightBeRichText says no. Otherwise it HTML-escapes the text and wraps it in a white-space:pre paragraph, so that characters and spacing survive. Forcing a plain format is not an option because tool tips have no format setting. Always wrapping would also change ordinary names for no reason. The list code that sets tool tips still needs a look so it goes through the helper.

The test writes a markup-like report into the position-analyzer directory. It checks that the name sorts first and is listed verbatim. It then feeds the tool tip into a QTextDocument and compares its plain text with the original name, double blank included. It also checks that an ordinary name such as "Alpha 2024.html" is still its own tool tip, unwrapped. Status labels, progress notes and message boxes get the same treatment as plain text, each tested elsewhere.